Looking up an adapter's configured container by its number is written out separately in several places: the cache and member-fail handlers, the container operations, and the job code. Each place has its own private copy. I want one shared lookup that all of them use, so the rule stays the same everywhere and fixes happen once.

Each of these places scans config.containers and returns the first entry that is configured and has the matching number, or null. Right now that scan exists in three forms. One file has FindByNumber with a const and a non-const overload. Another has Find, with the same overload pair. FindContainer in the job code has its own inline loop. They behave the same, but nothing keeps them that way. If someone later changes what "configured" means, or adds a second criterion, one copy could be missed.

I'll put a single const/non-const pair next to ImpliedHostDisk and declare it in the shared header, taking the AdapterConfig rather than the adapter model. The non-const version forwards to the const one through const_cast, as the existing copies already do. Then I delete the local copies and switch every caller over, including FindContainer, which becomes a thin wrapper. Behavior shouldn't change. A test should check that unconfigured entries and unknown numbers still give null, and that the non-const result can be written through.